The orbit dialog tests are awkward to read and maintain. The element-editor test checks two unrelated things under one name: that values keep their precision, and the rules for which fields are enabled plus what the "new" button does. A failure there does not say which behaviour broke. The view fixture and its date-dialog helper also sit in a second anonymous namespace halfway down the file. I want each test to cover one behaviour with a name that says which, and the shared helpers kept together at the top, so the file reads in order.

The element-editor test, ElementEditorKeepsPrecisionAndEnabling, fills an ObEditOrbDialog with issLike() elements. It reads them back and checks that sma survives exactly and that the year and day fields show "2024" and "91.5000000000". It then goes on to a different subject. It checks that the SGP4 drag term bstarEdit is enabled while ndotEdit is not. It clicks perapBox and expects periEdit on while eccEdit and n0Edit are off. It clicks numBox and expects raEdit and dayEdit locked. Finally it clicks newButton and expects getParams to report a new satellite with the dialog accepted. If any enabling step fails, the test name and first half imply a precision problem, which misleads whoever reads the failure.

The fix is to narrow that test to what its first half checks, renaming it ElementEditorKeepsPrecision and ending it after the day-field check. The enabling sequence and the new-button outcome are separate behaviours. If they are still wanted, they belong in a test named for them rather than folded back into the precision test. Before dropping them here I need to confirm they are covered by such a test. Otherwise this becomes a silent loss of coverage rather than a reorganisation. That check is the one open point I have to settle.

The second problem is layout. After StateVectorRoundTrips, the file opens a new anonymous namespace and defines dateThen and the OrbitView fixture there. dateThen takes a fill callback, accepts the ObDateDialog, and fills and accepts the dialog that follows it. OrbitView builds an OrbikaView, points indata->tlefile at the bundled visual.txt, and clears nsat, prime and rdvsel. Having a second namespace block mid-file means a reader scanning the top misses half the helpers.

I will move both definitions, unchanged, into the first anonymous namespace, right after the OrbitDialogs fixture and before its closing brace. That namespace closes right before the first test, so the helpers will sit ahead of every test. I prefer this to splitting the view tests into a separate file. The helpers are small, and the dialog and view tests share includes and setup such as SetDefaults. One namespace at the top keeps the file's structure the same as the sibling dialog test files, where the map-dialog helpers are being hoisted the same way.

The edge case in moving them is ordering. dateThen uses whenModal, ObDateDialog and std::function, and OrbitView needs OrbikaView, ProgramDir, indata and ORBIKA_DATA_DIR. All of these must already be declared above the new position. whenModal and the other names are presumably in helper headers included at the top, but I will confirm each is visible there and not declared later in the file. Both helpers keep internal linkage, so nothing outside the file is affected, and the OrbitView tests, starting with EditingStoresElementsAndNewAddsASatellite, keep working unchanged.

No production code changes, so the tests pin down the same behaviour as before. ElementEditorKeepsPrecision must still show that sma round-trips exactly and that the year and day render as "2024" and "91.5000000000". The OrbitView tests must still build and pass with the fixture in its new place. The one thing to verify beyond compiling is that the enabling rules and the newButton result are still checked somewhere under a name that describes them.